Each command's facts are kept in several places. The router's own route table holds how it opens and what it opens, and the home page has a second, hand-kept list of tiles that names the same band and tool pairs. Each module's windows are registered from a long block in start-up that has to know every dialog, list and hook. Adding or moving a command means editing all of these and keeping them in step. I want one description per command that every consumer reads. I also want modules able to register their own windows without start-up or the modules knowing the shell's router class.

Today the router header declares a Way enum, a Route struct of band, tool, way and target, and the Routes and FindRoute functions. The source file fills that table by hand. HomePage::tiles repeats band and tool pairs for its tiles. Start-up registers windows on the router directly through setWindow and setOpener, and wires messaging, the export progress factory and the generic list inline. That is why start-up includes a long run of admin, lists, messages and dialog headers. The same commands appear in more than one list that nothing keeps aligned, and start-up is coupled to every module.

My plan is to move the command description into shell/Commands.h. There each Command carries its band, tool, way, target and tile placements, and HomePage builds its tiles from Commands() instead of its own list. The router works on Command rather than Route in isAvailable and run. To free start-up, I add an abstract core::WindowRegistry with setWindow, setOpener, setGenericList and owner. The router inherits it beside QObject, and each module's Registration header can take the interface instead of the router. I could pass the router itself to the modules, but then every module would depend on shell. The interface keeps them in core.

Factory probably moves into the interface, since the router now overrides setWindow. owner() should return the main window, the parent for dialogs. setGenericList has to cover what the removed start-up code fed the generic list, meaning Generic commands and OpenTemplateWindow. Opener comments change: the log viewer is no longer listed, and I need to check where frmViewLog goes. A test should confirm that HomePage::tiles still gives the same rows, columns, captions and tools, and skips entries with no caption. It should also check that unregistered commands stay disabled and that every old band and tool pair still resolves to the same way and target.